The node's state-history ABI, which is the first websocket message it sends, names some tables with texts that are not valid chain names, such as "account_metadata" and "contract_row". Today an ABI built from that document cannot keep those tables faithfully.

Such tables should load and keep their names exactly as written, in document order, next to the chain-named ones. Their types should be looked up by that text, checked during validation, and returned by the JSON output. A duplicate text name should be rejected.

The binary form stores a table name in 8 bytes and cannot hold such a name. Writing it should therefore fail with a clear error rather than emit something else.

At present `ABI::from_definition` puts every table into `tables_`, a `NameMap` keyed by the chain `Name`, and puts its extras into `table_extras_` at the same index. `to_definition` rebuilds the list from those two. The definition's `abi::Table` already carries a `text_name` alongside `name` and has a `name_text()` helper. So the reader can hold a table whose name is no chain name. The ABI object drops it when it keys the table on `t.name`, and that name is probably empty or meaningless for such tables. Two different text-named tables would then likely collide in `tables_` and trip the duplicate check, and the text itself would be lost.

I keep `tables_` as it is, because `table_type(Name)` and the Python helpers depend on it being chain-named. Beside it I add `text_tables_`, a `TypedefMap` keyed by string, with `text_table_extras_` as its parallel extras list. I also add a `table_is_text_` vector with one entry per document table. That vector lets `to_definition` interleave the two maps back into their original order. Sorting them or appending the text tables at the end would change the document on a round trip.

I could instead re-key all tables by string. I prefer not to, because it would change the public `tables()` type and slow the common `Name` lookup.

The duplicate check has to count both maps. Their sizes must add up to `table_count`, and `text_tables_` must also match the number of text tables seen. Otherwise a chain-named duplicate could hide behind text-named tables, or the reverse.

The copy constructor needs the three new members. I note that it copies `text_table_extras_` but does not list `table_extras_`. That is worth a look, though it is not part of this need.

`validate` must check each text table's type, and it quotes the name with `quote_input`, since the name is arbitrary input. `debug_string` lists the text tables after the chain-named ones. The separator starts fresh only when `tables_` is empty.

The binary form holds a table name in 8 bytes. So `write_abi_definition_bin` has to refuse a document with a text name and return an EncodeError. That turns its signature into `Result<void, ABIError>`, and `ABI::to_bin` becomes the same. Callers of `to_bin`, such as the Python `abi_bytes` and existing tests, must then handle the failure.

On the Python side, `abi_tables` walks `table_is_text()` to emit both kinds in document order. `abi_table_type` falls back to `text_table_type` when the string is not a valid `Name`. Any other users of `to_bin` or of the tables list probably need a look too.

Edge cases: a text name that happens to be a valid chain name is probably classified by the reader, not by this file. The ABI only trusts `text_name` being non-empty. A document with no text tables must behave exactly as it does today.

Tests should load a recorded state-history ABI and confirm several things:
- The first table is the chain name "account" and the second is the text "account_metadata".
- `text_table_type("contract_row")` resolves, while `text_table_type("account")` is null.
- A JSON round trip gives an equal definition with the order account, account_metadata, code.
- `to_bin` fails with the exact encode-error message.
- Two tables both named "t_1" are reported as a duplicate.
- An unknown type in a text-named table fails validation with the table name quoted.
- Shipped ABIs still pass `to_bin`.